The source files follow no single layout. Some places put a whole `switch` case or an `if`/`else` on one line while others spread them out. Some lines run past the width used elsewhere, and lambdas, nested ternaries and empty loop bodies are written in different ways. Because of this, every run of the formatter rewrites unrelated code, and real edits get buried in layout noise during review.

I want every file to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must stay the same.

This file, the socket wrapper around `Winsock`, does its work correctly, but parts of it are laid out by hand in ways the formatter does not accept. In the constructor, the two timer `connect` calls open the lambda body on its own lines. The `switch` in `Sur_Erreur_Socket` puts each case label, assignment and `break` on one line. `Erreur_De_Reinitialisation` is a one-line function that is too wide. The `::recv` call in `Lire_Descripteur` goes past the width limit. The chained ternary in `Echouer_Systeme` is aligned by hand. So the cause is not a bug. The code simply drifted away from the style.

I will not touch these by hand. I will run the formatter over the whole tree and accept what it produces. Fixing by hand would only create a third style. The other files show the same rules at work. Short `if`/`else` pairs get split onto separate lines. Empty `while` bodies collapse to `{}`. An opening brace that sat alone after a multi-line condition joins that condition. Long initialiser lists and argument lists are refilled up to the width limit. If I applied only some of these rules, the check would fail somewhere else. So every file changes in one pass: the grid model, the date parser, the download code with `Ecrire_Fichier` and `Telecharger_Fichier`, the disk-filling helper, and the rest.

In this file the formatter keeps each lambda on one line inside `connect` and moves it to a continuation line aligned with the arguments. It gives each case its own lines, splits the `::recv` assignment after the `=`, and breaks the reset-error helper into a normal function body. It aligns the nested ternary in `Echouer_Systeme` on its `?` and `:` so the three outcomes read as a table. The destructor still fits the width, so it stays a one-liner. That matches the rule that short functions are allowed on one line as long as they fit.

I need to check that nothing changes meaning. Every edit is whitespace and line breaks only, so the token order must stay exactly the same. The parts I will read most carefully are the ternary in `Echouer_Systeme`, to confirm it still tests reset errors first, then `ETIMEDOUT`, then falls back to `Erreur_Autre`, and the `switch`, to confirm no `break` gets lost or moved. Comments and string literals, including the French error messages, must stay byte for byte the same. I also need to check whether the formatter's output depends on its version. If it does, the version should be pinned so the result stays stable.

I also want to check that the formatter configuration is committed at the project root and applies to headers as well as sources. Otherwise the next contributor will get a different result. If a CI format check exists or gets added, it should run the same version.

For testing, the existing suite should pass without any change to test files, since behaviour stays the same. What really pins this down is a format check in dry-run mode with errors on: running it over the tree afterwards should report nothing. A second formatter run that changes nothing shows the result is stable. Comparing the build before and after with whitespace ignored should also show no differences.